The brix header wraps gmsh but only offers model lifecycle, concatenation and conformal meshing. Callers can't create any geometry or change it through brix. They have to drop to gmsh's C API, manage its malloc'ed lists themselves, and handle its aborts on bad input. We want brix to create basic solids (box, cylinder, sphere), run boolean operations, query and remove boundaries, and apply rigid transformations. Results should be returned in brix geometry handles, with the same status-and-message conventions as the existing calls, so that a whole model can be built without touching gmsh directly.

Today the header ends after brix_conformal_mesh. Between opening a model and meshing it, brix gives the caller no way to put anything into the model. The handle type brix_geom_T already exists as a growable array of (dimension, tag) pairs, and brix_concat appends one handle to another. What is missing is the set of operations that produce those pairs. I'm adding three groups: solids, booleans with boundary and removal, and rigid transformations. Each group gets a shared contract comment so the individual functions only need to state their own message.

For the solids, I make *geom a fresh handle holding the single pair (3, tag) rather than appending. The previous pointer is neither released nor changed. That makes "whoever kept a copy releases it" explicit, so the solid functions stay free of ownership decisions. On failure *geom is untouched. A null pointer, or any NaN or infinite number, gets 1 with "Invalid data !\n". The implementation notes that gmsh 4.8 aborts inside its spatial index on non-finite coordinates, so this check keeps the process alive rather than being validation for its own sake. Zero and negative sizes I pass straight through and let gmsh decide, because guessing gmsh's rules in brix would drift from them. If the model isn't open, the call returns 1 with the solid's own message.

The booleans append to *out. out may be BRIX_GEOM_NULL and may move, which is consistent with sa_push reallocation. The input handles are never modified or released, even when remove is set. remove only deletes entities from the model, and the caller still owns its arrays. On failure *out stays exactly as it was, because hand_back appends only after checking status.first_failure(). Cut is the odd one: on success it empties *out in place first, keeping the same block and capacity, and then appends. Intersect also needs a careful description. It intersects the inputs, then intersects geom1's boundary with geom2's boundary, and hands back only that second result. For two volumes that gives surfaces, and both intersections stay in the model. I document this plainly rather than hide it, since the fake test checks that the second gmshModelOccIntersect call is the one returned. brix_boundary reads the synchronised model through gmshModelGetBoundary, combined and unoriented. So the comment tells callers to call brix_synchronize first.

The transformations move entities in place: tags are kept and geom isn't touched. Here an empty handle is refused as invalid data. Translating nothing is almost certainly a caller error, whereas for booleans an empty list is a legitimate operand.

The implementation already uses RAII holders for the lists gmsh returns. The boolean map (int**, size_t*, count), which brix never reads, also needs freeing, each entry included. One run_boolean helper covers all four gmsh boolean calls, since their signatures match. Tag choice is left to gmsh with -1.

Tests should cover two layers. Against real gmsh: volumes and bounding boxes of each solid, since OCC pads bounds by its tolerance, and the two-box booleans. Against the recording fake: the exact gmsh calls and their remove flags, that out is untouched on failure, that messages appear on stderr, and, under the sanitizer, that every returned list and map is freed on every path.